The test suites have short, generic names like FrameTiming, SkipAhead, WaitUntil, VirtualClock, Keyboard, Stop, Runtime, Teletype, TextScanOut, and Mx-prefixed names for the display bitmap tests. These names don't say which part of the project a test belongs to. That makes it hard to run just the emulator tests or just the display tests with a name filter, and it invites collisions as more suites are added. I want every suite and every parameterized instantiation named with a prefix for its area, so the full test names group by component. No test should change what it checks.

The emulator timing tests in this file live in suites called FrameTiming, SkipAhead, WaitUntil, VirtualClock, Keyboard and Stop. The parameterized fixture FrameTiming is instantiated under the prefix Modes. The runtime tests elsewhere use RunProgram, Endings and Runtime. The console tests use Teletype, Cases and TextScanOut. The display bitmap tests use MxBitmapConversion, MxConversionLimitTest, Limits, MxBitmapTest and MxDrawTest. None of these names, apart from the Mx ones, tells a reader or a filter which component is under test. The Mx prefix names the library's function prefix, not the test area.

That becomes a practical problem when selecting tests by name. A pattern such as Emu* or Display* should pick up exactly one area. Today there is nothing to anchor on. A name like Runtime or Stop is also generic enough that another area could plausibly want it later. The fixture classes sit in the global namespace, so a second FrameTiming or Teletype class linked into the same binary would clash. Giving each area a fixed prefix solves both problems at once.

I plan to prefix every emulator suite with Emu and turn the Mx display suites into Display ones. The test bodies and the test names after the dot stay as they are. I could have wrapped each file in a namespace instead. But a namespace doesn't reach the suite name gtest reports, so filters would gain nothing. I could also have relied on per-file binaries, but that does not help anyone running a combined binary.

The instantiation prefixes need the same treatment as the suites. For a TEST_P suite, the reported name is the instantiation prefix, then a slash, then the fixture name, so Modes/FrameTiming would defeat a leading-prefix filter even with the fixture renamed. So Modes becomes EmuModes, Endings becomes EmuEndings, Cases becomes EmuCases and Limits becomes DisplayLimits. The case-name generators at the end of each instantiation keep producing the same suffixes.

There are edge cases to keep consistent. Where a fixture class doubles as the suite name for plain TEST entries, as with Teletype, both spellings have to change together to EmuTeletype. MxBitmapTest's constructor must follow its class rename. MxDrawTest derives from that class, so its base reference has to follow too. Fixture helpers that the display fixtures build on, like DisplayTest, keep their names. Anything outside the test sources that names the old suites probably needs a look: CI filter strings, test discovery settings and any documentation. I won't assume those exist, but a stale filter would quietly run nothing.

No behaviour changes, so no new assertion is needed. What I'll check is the listed test names: every suite from these files should appear under its Emu or Display prefix, and the counts per suite should match what ran before. A filter of Emu* and a filter of Display* together should cover the same tests as an unfiltered run from these files, with no overlap.